When one place with a very long name drives many outputs, the generated BLOC G repeats that place's full marking test for every output. The output grows roughly with name length times output count. The generated program should stay linear in the size of the net, in both the st and pou formats.

Today each output in BLOC G is written as its own assignment that spells out the place's test, "(<place>p >=1)", in full. A place of N bytes that names N outputs therefore produces about N² bytes. The body writer will decide, through markedFlagNeeded given the place and its name length, whether a place is worth testing only once. That place's test then goes into a boolean variable, and the outputs read that variable. For the pou format, the variable has to exist as a declared local. So in ProgramSymbols I loop over the places and, for each one that needs it, ask the namer for a fresh name built on "Place_marquee_" and the place's 1-based index. I store that name in markedFlags_, indexed by place, and push a Bool local with a French description.

The vector is sized only when some place needs a flag. markedFlag returns an empty string for any index past its size, so nets without such a place cost nothing extra. The st format declares no variables, so it cannot use these locals. Instead it borrows the loop's collision-free Trilette prefix, split out into stPrefix, and lists the needed variables in a comment. The test should pin down linear output for a long-named place with many outputs, in both st and pou.